A run of the game cannot be saved or shown again later. Players want to keep a good run and watch it afterwards, and a recorded run should also help when reporting a bug. The command line should accept `--record FILE`, which plays normally and writes the whole run to that file, and `--replay FILE`, which shows a recorded run in real time. Asking for both at once, or giving either one without a file name, must be reported as a usage error. The usage line and the help text should describe both options, and the help should also say where the game keeps the replay of the last run.

Today ParseCommandLine walks argv and handles `info`, `--fullscreen`/`--windowed`, the two volume options that take a value, `--help` and `--version`. Anything malformed sets `command.action` to COMMAND_BAD, and `command.bad` keeps the text of the first offending argument; the guard `command.action != COMMAND_BAD` stops a later error from overwriting it. Nothing takes a file path yet, so I'll give CommandLine two strings, `recordFile` and `replayFile`. That struct lives in another file, and the game loop that actually writes and reads the replay needs its own changes too.

I'll parse both options in one branch, the way the volume options share one. The fifth character tells them apart: it is 'c' in `--record` and 'p' in `--replay`. The value is the next argument if there is one and it is non-null; otherwise it is an empty string, so a trailing `--record` is an error. Using both options makes no sense, since a replay should not be recorded again. When the second of the two arrives and the other's file is already set, I mark the command bad with "--record with --replay". When the value is missing, I record the option name followed by a space, which matches how the volume branch reports `p + " " + value`. Both paths keep the first-error-wins rule. One subtlety: an empty value is consumed only if argv[i+1] exists, so whatever follows a valueless option is treated as its value. A leading `--help` after `--record` would therefore become the filename, the same as with the volume options.

The help text gains two option lines. It also gains a note that the last run is kept as last.replay in the data folder, written at the end of each game and at exit. I am not settling that behaviour here, so it still needs implementing wherever the data folder is handled. Tests should pin down several cases: `--record f` and `--replay f` each set the right field; a missing value gives bad "--record " or "--replay "; both options together give "--record with --replay" whatever their order; and an earlier error is not overwritten by these.